Picking random words from a large word base is slow when the wanted lines sit far into the file, because reading walks every byte up to each line. Line handling around a UTF-8 BOM is also off. A file holding nothing but a BOM is counted as one line instead of none. A U+FEFF at the start of any line is dropped, not just the BOM at the very start of the file. Picking should stay correct for CR LF, LF and lone CR line ends at any buffer boundary, but be much faster on big files.

Today `scan` reads the device in 256 KiB chunks, counts line ends with `countLineEnds`, and tracks a CR split across chunks. At the end it adds one line if a CR was pending or the last byte is not an LF. `readLines` sorts the target line numbers and walks every chunk byte by byte. It stops at each CR or LF, peeks one byte ahead for the LF of a CR LF, and carries an `afterCR` flag when the CR is the last byte of a chunk. Each found line goes through `textcodec::decode`. For UTF-8, that function strips a leading BOM from whatever bytes it gets, and for Windows-1251 it builds a fresh `QStringDecoder` on every call.

The slowness comes from the byte loop over the lines before a target. These make up almost all of the file, so most of the work is wasted. I will skip those lines a block at a time. For a block of up to `blockSize` bytes (4096), I count its line ends with `countLineEnds`, which is cheap for the compiler to vectorise, and add one if the block ends in a CR, since that function leaves a trailing CR uncounted. If `line + ends` is still below the target, or equals it while the block ends on a line end, the target cannot start inside the block. I then add the ends, carry a pending LF skip if the block ended in CR, and jump past the block. Otherwise I fall back to scanning only to the end of the current line and try again. I prefer this over a lookahead at each CR: it makes one rule for "the previous byte was a CR" that covers chunk ends, block ends and CRs inside a chunk alike. So `afterCR` and the in-chunk peek give way to a single `skipLF` checked at the top of the loop. An LF that is the last byte of a chunk then just ends that chunk. I also allocate the buffers with `make_unique_for_overwrite`, since zeroing 256 KiB only to overwrite it is pointless.

The BOM problems come from treating the BOM as part of the text. In `scan` I will track the total size. When the file is exactly three bytes and those bytes are a BOM, the unterminated "last line" is really no line. A pending CR still always counts. For decoding, the BOM belongs to the file, so only line 0 should lose it. Every other line must keep a leading U+FEFF as a character. So `readLines` will strip the BOM only for position 0 using `withoutBom`, and decode through one `textcodec::Decoder` reused for all the words. That decoder is stateless and keeps an initial BOM, so it does not eat U+FEFF itself. The shared `decode` now keeps the BOM too. Any caller that relied on it dropping the BOM needs to strip it first. The options parser splits whole files and is one such caller: it should split `withoutBom(bytes)`. Other callers probably need a look.

The edge cases need care. A CR at the last byte of a block with its LF opening the next block or chunk must count once. A target may start exactly at a block boundary. A wanted line may be longer than a block or run over a chunk. Lines before the target may be longer than a block. Several targets may sit in one block, and I rely on the loop re-checking `line != target` after each line. A final target line may have no line end.

Tests should pin all of this down. A BOM-only file scans as zero lines, while a BOM followed by a word scans as one. A word file with the BOM gives line 0 without it, and a later line starting with U+FEFF keeps it. Files mixing LF, CR and CR LF should give the same picked words whether the breaks fall at block or chunk boundaries. Big generated files where targets lie just before, at, and after multiples of 4096 and of the chunk size should match a plain `splitLines` over the whole content.